The caption-object tests do not cover two behaviours that users see. The first is an animated caption button. While the pointer rests on it, it should step through its frames one per timer tick, stop on its last frame, and then let its animation timer stop. The second is that caption buttons react to the pointer only while their form is active. With another form in front they should stay dark, and once the form is active again the button under the pointer should light up. Without tests pinning both, a regression would go unnoticed, so both need coverage.

The fixture file already exercises the hover morph, the plain buttons' looks, the close button on a form that frees itself, object hints, Alt+Space and alpha without layered windows. Animated objects and the rule that only an active form tracks the pointer have no test. I want both pinned, and the header comment should list them too. The implementation may need adjusting if the tests expose a mismatch. That still needs a look when I run them.

For the animated button I build the skin from FrameSkinIni() and edit the text before loading it. I bump "count=6" to "count=7" and, just ahead of "[caption]", insert object 6 as "anim:animate" with its own section. That section sets activepictureindex=0, a skinrect, an activeskinrect of 0,0,16,16, countframes=3, buttonstyle=1 and timerinterval=25. An object without a command only works when the program enables it, so I set OnActivateCustomObject to set Enabled to true before calling SetSkinData. Editing the shared ini keeps the rest of the frame identical to the other tests, which beats writing a second skin from scratch.

Timing is the delicate part. I turn off auto-advance on the fake clock so that nothing ticks behind my back. Then I call Track at the centre of the object's ObjectRect, with the flag set to true as in the other tracking tests. I assert the object is hot and the strip's animation timer is running. Next I advance 25 ms four times, pumping after each, and record FrameIndex. The expected sequence is 2, 3, 3, 3. The first tick moves it one frame, the second reaches the last of three frames, and later ticks leave it there. After those ticks the timer must be stopped and IsActive false. The pixel near the object's corner must equal kBtnDown, which is what the skin region for the final frame draws. I restore auto-advance before the expectations so that a failure does not leave the clock frozen for teardown.

An edge case is the timer stopping one tick late rather than exactly on the last frame. Four ticks give room for that while still catching a timer that never stops. Asserting the whole frame vector, rather than just the final value, also catches skipped or repeated steps.

For the active-only rule I show the frame form at 100,100 and find "closebutton". I then show a second plain form at 500,100 and pump, and assert Frame->IsFormActive() is false. Tracking at 288,12, where the close button sits as in the plain-buttons test, must leave HotObject null and close->IsActive false. I then click inside the frame form's client area through ScreenOf, pump, and assert the form is active. The same Track call must now make close the hot object and set it active. Clicking in the client area avoids touching caption buttons during activation.

These tests only use hooks the fixture already relies on: FindObject, Track, HotObject, Strip().AnimationTimerRunning(), IsFormActive and the fake clock. If any of them is missing or behaves differently, that code has to be brought in line as part of this work.